The editor-lock tests and the option-box tests each keep their own identical lists of the scan speed/hang controls and the priority channel/look-back controls. When one copy changes and the other does not, the two suites stop checking the same groups. One shared definition of each group is wanted.

Right now EditorLockTest and OptionBoxes each have member functions SpeedAndHang() and PriorityAndInterval(). Both build the same six-widget lists from f(): the label, text box and up-down for scan speed and scan delay, and the same three for priority channel and look-back time. The two fixtures derive from different bases, EditorFixture and SettingsTest, so neither can inherit the other's members. The duplication comes from that.

I'll move both helpers into the EditorFixture header as free inline functions that take a FrmMain&. Then they don't depend on either fixture class. Callers pass f(), and each call site changes to SpeedAndHang(f()) and PriorityAndInterval(f()). A shared base class would mean reworking the fixture hierarchy, and that is too much for two lists. The header needs <vector>, plus Label, TextBox and UpDown so the widget pointers convert to QWidget*. The option-box test file has to include EditorFixture.h. This is a behaviour-neutral refactor, so the existing assertions in both suites are the test. They should still pass with the same widget sets.